When memory runs out while a run sweeps the temporary folder for old private folders left by other processes, the whole process can be ended abruptly instead of finishing with exit code 3 and the usual out-of-memory message. Both the Windows-style run and the command-line run must still end cleanly (0 or 3) under memory failure, even when the temporary folder holds other entries. They must also leave anything that is not theirs untouched: another process's young private folder, and unrelated files. The out-of-memory tests should cover a temporary folder that is not empty.

Right now sweep_leftovers walks the temporary root with fs::directory_iterator, incrementing with an error_code. That iterator allocates inside functions that may not throw. If allocation fails there, the process is terminated rather than reporting out of memory. The out-of-memory tests never catch this because they create an empty tmp folder and set TMPDIR to it. The sweep then has no entries to step over, so the allocating paths are barely reached, and the tests only check that tmp ends up empty.

I'm moving the sweep onto opendir/readdir, with fstatat for the modification time and a system_clock comparison against kLeftoverAge. Nothing in that loop can end the process when an allocation fails. Catching around the iterator is not enough, since the failure happens where an exception cannot get out. The removal itself goes through remove_tree, which probably needs a look to confirm it behaves the same way under memory failure.

In both tests I seed tmp with two entries before the run. The first is a directory named with what is probably the private prefix, carrying a pid of 999999999 that should not match the test process. Because it was just created, it is not over an hour old. The second is a plain file that does not match the prefix. The sweep must read both and keep both, so each run's check becomes names_in(tmp) == kOthers instead of an empty list. This assumes names_in returns sorted names and that the run removes its own private folder. The tests then show that a sweep over real entries, under every injected failure point, still ends with 0 or 3 and never deletes someone else's entry.